The interruption/powerplay header test for the match screen checks the match length and the clock time in the subtitle lines, but not the match date. It should pin down that the date is drawn there too, in the game's usual date format.

The test sets in.mi_overs to the match length, draws the screen and expects "N Over Match" at (13, 51). It also expects the hour and minute at (13, 34), with zero padding for values under ten. The subtitle should also carry the match date from m.mc_clock's day, month and year, and nothing checks that yet. I expect the date at (13, 14), left aligned, with the same size and colour arguments (2, 1) as the time line.

I'd rather not hard-code a date string or rebuild the format inside the test. I'll build the expected text with formatGameDate into a 16-byte buffer. If the screen's date format changes, the test then follows it and doesn't carry a stale copy. formatGameDate can fail, so I wrap it in ASSERT_TRUE. A bad fixture date then stops the test early instead of comparing against an uninitialised buffer. The position (13, 14) is my reading of the screen layout and needs checking against the drawing code.